The API route registry rejects requests we now need to serve. Volatility queries can't take a from/to date range or switch to density, history or cone views. There's also no way to ask for dealer exposure or a multi-contract scorecard. Clients need these to reach the backend.

ApiRoutes() returns a static table of ApiRoute entries. Each entry has a route name, a list of accepted parameter names and a list of flags. Today "vol" takes only symbol, date and contract, and its only flag is "term". There is no "exposure" or "scorecard" entry. The table is probably what gets used to validate incoming requests, so anything missing from it gets refused. The handler code that actually serves these requests is probably being added or extended elsewhere.

I'm extending the table rather than special-casing these routes in the dispatcher. That keeps the existing data-driven pattern. "vol" gains from and to parameters and the density, history and cone flags. "exposure" takes symbol, date, contract and sign, plus an "all" flag. "scorecard" takes symbol, from, to and contracts, with no flags. I still need to check that any help text or dispatch code that reads this table picks up the new entries. Tests should check that the new parameters and flags are accepted, that "vol" with only "term" still behaves the same, and that unknown parameters on the new routes are still rejected.